When a request is sent but no answer ever arrives, every window shows a generic "unknown error" or "try later" message. That misleads users into resending, even though the request may already have gone through. Sign-up, token creation and transfers should each say that the outcome is unknown and that the history should be checked before sending again.

Right now a reply that carries the new outcome-unknown code, 41504, falls through to each window's default branch. On the sign-up page, the unmatched branch shows "Unknown error eith code …" and logs "Unknown error during reg with code …". The other windows do the same with their own wording. Both the message and the log line are wrong for this case. The worker now separates a request that was never sent (41503/41500) from one that was written and left unanswered (41504), so the windows need to recognise that code too. I'll put one shared text, kOutcomeUnknownText, next to kReplyFailed in App.WindowRequests.h so every window says exactly the same thing. TStartForm::OnRegResult gets its own branch for this code. Pending keys stay in the pending key file, because the account may exist.

The sign-up test table should pin down that "URKError * * 41504" shows kOutcomeUnknownText on the sign-up page and writes no error log. That case should sit apart from 15, which still reads "Server did not respond", and from the unmapped codes such as 777, which are still logged. The test needs the header include. The token and transfer tables get matching rows.